The main window's File and Show commands do their work inside the window code, so none of it can be tested without a GUI. Several behaviours are also wrong. After a spiral or an imported .xyz frame, Save silently does nothing, or may write over the last configuration file. File names go through UTF‑8 instead of the system's file-name encoding. A changed commentary can be saved under whatever configuration was last open, and always as UTF‑8, whatever encoding the file had. Saving, opening, importing and the commentary should behave consistently and should be testable.

Each command in the window code mutates the state and the widgets in the same breath. showSpiral sets FigureView, calls BuildFigure, disables the configuration controls and redraws. openConfigurationFile sets FigureView, stores the name, reads the var file and writes the start file. It then converts the record into state, zeroes StepCount, sets the pass-count label, draws, fills the listing, loads the commentary and calls configurationLoaded. newConfiguration and importXyz repeat most of that sequence with small differences. showTaons already hands its work to TaonsCommand and gets a result back, and runStartUp does the same with StartupLoad. Each of them has its own ad hoc result struct and its own onExit block that copies fields into widgets.

The real problems come from the "no file behind the picture" case. The window code stands in FigureView for it. saveConfiguration returns when FigureView is set, so Save does nothing after a spiral. importXyz deliberately leaves FileName pointing at the previous configuration, but FigureView is false afterwards. Save would therefore write the imported bodies into the last configuration file. offerToSaveCommentary writes to m_state.FileName whenever CommentChanged is set, so the commentary can land on the wrong file too. On top of that, every name from a dialog passes through QString::toStdString, which gives UTF‑8 rather than the encoding the file system expects.

I want the state itself to know whether a configuration file backs it (HasFile), and I want the commands to live in session code: ShowSpiral, ShowTaons, OpenConfiguration, SaveConfiguration, SaveConfigurationAs, ShowEditedConfiguration and ImportXyzConfiguration. Each one fills a single Shown record saying what the window must update. That could be the Go and zero-velocity buttons, the file-name field or the commentary. One showChanges method applies that record. I could instead extend the per-command result structs as TaonsCommand does, but that leaves one copying routine per command. A shared record makes start-up, opening, importing and zeroing velocities use the same path. SaveConfiguration returns an outcome instead of silently returning. When it says a name is needed, Save goes to saveUnderChosenName, as Save As does. File names become std::string via QFile::encodeName.

Failure part-way matters here. Reading a var file can throw InOutError after the name or controls have already changed. For opening, save-as, start-up and taons I wrap the call in onExit so that showChanges runs whatever happened. ShowSpiral, the edited configuration and the import either succeed or throw before changing anything, so a plain call followed by showChanges is enough.

The commentary flag is a GUI concern, so it moves from State into the window as m_commentChanged. The offer to save it waits while HasFile is false, and the change survives until a file exists. Saving should keep the commentary's original encoding, held in m_commentEncoding. If the text has a character that code page cannot store, I ask whether to save in UTF‑8 instead, naming the page and the first offending character. If the user declines, the change flag is set again, because nothing was saved. If they agree, I save in UTF‑8 and forget the old encoding. The loadCommentary helper and configurationLoaded go away, because showChanges and the session commands take over their work. The energy-plot restart and the recent-file list still need to be handled through that path, which I have to check.

Tests should target the session commands without widgets. After opening, HasFile is set and Shown carries the file name. After a spiral or an import, SaveConfiguration reports that a name is needed and writes no file. SaveConfigurationAs writes both the var file and the start file. A failed read still reports the partial changes. Saving a commentary in a code page that cannot hold its text raises the unrepresentable-text error instead of writing a damaged file.